Several array members of the Paula state struct, namely SilentSample, OutputBlock and MixBuffer, use PascalCase. The other members, such as outputCursor, voices, selectedVoice and regions, are camelCase. These arrays should follow the same naming convention as the rest of the struct so that reading and writing code against it is consistent. Every place that touches them must still compile, and behaviour must not change.

PaulaState holds outputCursor, voices, selectedVoice and regions in camelCase, but SilentSample, OutputBlock and MixBuffer are capitalised like types or constants. Next to real constants such as FramesPerTick and TicksPerBlock, that makes paulaState.OutputBlock look like something other than a data member. I am renaming the three to silentSample, outputBlock and mixBuffer, and updating the static_assert on the size of outputBlock. A compatibility alias or reference member would keep both spellings alive, and that defeats the purpose. A straight rename is a purely mechanical change the compiler will catch everywhere.

This benchmark file uses OutputBlock in the DoNotOptimize calls and as the outputCursor reset. It also memsets MixBuffer and hands it to LiteralMixVoice. RenderTicks, the mixer and golden tests, the streamer tests and the PCM helper reference the same fields. silentSample probably appears in the mixer sources and needs a look there. No behaviour changes, so the existing golden hashes and mixer tests should pass untouched, which is the check that the rename is complete.